When the editor is closed with documents open, they are forgotten. On the next plain start it shows an empty or new document, and the user has to reopen everything by hand. Starting without a file argument should bring back the documents that were open at exit. A file named on the command line, or one handed over at start-up, should still open alone.

Today `CMainFrame::closeEvent` handles a non-cancelled close by calling `closeAllDocumentsWithoutAsking` on `m_documents` and then accepting the event. Nothing records which documents were open. At start-up, `initInstance` opens a file given on the command line. Otherwise it calls `fileNew` when `Options::kFileNew` is non-zero. So the session is lost.

I plan a small `LastSession` helper. `remember(*m_documents, *this)` runs in `closeEvent` just before the documents are closed, because after that the list is empty. It only runs when `m_documents` exists. That is also the point the user has already passed the close prompt, so the saved session matches what was really open.

On the app side, a file passed on the command line wins outright. A file handed over by a second instance during start-up sets `m_fileHandedOver`, and then nothing is restored. Otherwise `restore` is tried first. Only when it returns 0 does the `kFileNew` fallback apply.

I am also adding `registerViewOptionCommands` to the command map, next to the other register functions. Whether it is needed for this feature still needs a look.

Tests should pin down three things. Close-then-restart reopens the same files. A command-line or handed-over file suppresses the restore. An empty saved session still falls back to `fileNew` when `kFileNew` is set.